Both line fits decide whether a scatter has a direction by calling hypot on every fit. That call scales carefully, and on the common path it costs more than the test is worth. The same test is also written out twice, once in the sums-based solve and once in the centred fit. I want one cheap shared test that gives the same answer as today, NaN and overflow included, so the two fits cannot drift apart.

Right now zfit_lineVals_solve_ and zfit_lineFitCentred_ each compute r = hypot(2 sxy, a - c) and fail with zmath_errDegenerate unless r > kLineDirectionFloor times the spread. The spread is sumXX + sumYY in one and a + c in the other. The ordered comparison also rejects NaN. hypot's overflow-safe scaling is paid on every fit, even though nearly all inputs are ordinary magnitudes. I'm putting the test in one inline helper next to kLineDirectionFloor, taking a, c, sxy and the spread. When the sum of squares lies strictly between 1e-300 and 1e300, and the floor lies strictly between 1e-150 and 1e150, it compares squares > floor² directly. In every other case it falls back to hypot.

A NaN fails every one of those range comparisons, so it goes to hypot and still fails. The same holds for infinities and for values near underflow. So the fast path is taken only where it cannot overflow or underflow, and there it differs from hypot by at most a rounding near the floor. The callers keep passing their own spread. A test should pin down that NaN and overflowing sums still give zmath_errDegenerate, that identical points are rejected, and that a real line still fits.